Saving a CAP selection converts every text field (client name, slot numbers and names) into a general-purpose value before binding it to the insert. This costs an extra string copy per field on a path that runs for every record when all selections are recomputed. Saving should bind that text directly and produce the same stored rows.

Today CapStore::SaveSelection binds client_name and each slot's number and name through Statement::Bind, which takes a const Value&. A string field therefore gets copied into a temporary Value first. SQLite then makes its own copy when it binds. During a full recompute that double copy happens for every slot of every record. I'll give Statement a text-only binder that takes a std::string_view and calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite keeps its own copy and nothing has to outlive the call. On failure it goes through Fail() the same way Bind does.

I'm keeping the generic Bind for the record number and KeyDate, since those aren't plain text here. The slot indices stay at 4 + 2i and 5 + 2i. An empty name binds as an empty string, not NULL, which I still need to check against how the current Value path stores empty strings. The existing verification test compares CapRows and the export before and after recomputing, so it should pin down that the output doesn't change.